Saving an M3U playlist today rewrites the whole file in one fixed shape: UTF-8 without a mark, LF line ends, every entry as an "#EXTINF" line plus the path. So merely moving one row turns a hand-written plain list of relative paths into an extended list. Relative paths, comment lines, CR LF line ends and the UTF-8 mark are all lost. Entries that were not touched should come back exactly as they were written, with only new or changed tracks in the extended form. A failed write, such as a full disk, must still leave the old file whole.

Right now ListM3U::save writes every track the same way, as its header describes: UTF-8 without a mark, LF line ends, the duration truncated to whole seconds ("-1" if unknown), the title after the comma, and then the path. Loading probably resolves relative paths against the list's folder, so the stored path of "a.wav" is absolute. Plain entries and comment lines like "# side B" carry nothing that save can put back. A reorder of a small hand-kept list therefore ends up as a rewrite of the whole file. The file-list panel shows this clearly: after one row move in "a.wav\nmusic/c.flac\nb.wav\n", the text should read "b.wav\na.wav\nmusic/c.flac\n", and the hidden c.flac entry should stay after its row.

My plan is to have save read back the file at the target path and match each track to the lines it came from. A track that is there unchanged keeps its own lines as written, including the comment lines before it. Every other track is written in the extended form with the path as stored. The file keeps its line-end style and its mark. "#EXTM3U" heads the file unless it is a plain list whose entries are all still as written. A simpler option would be to remember at load time whether the list was plain or extended and write that style again. That cannot give back a relative path, or a comment that belongs to a particular entry, so it does not meet the aim. A trailing comment with no entry after it, like "# end", should stay at the end. A comment that sat before a removed entry should go with that entry.

Several edge cases need care. A last line without a line end gets one when it is written out again. A plain list that gains a track becomes extended, so the header appears and the new track gets "#EXTINF:-1,". A track whose duration changed no longer matches its old lines. It is written anew with the absolute stored path, and the header of an LF file keeps LF. Most important, every saved file must load back as the same list that was saved. The output has to round-trip, not just look tidy.

Atomic replacement has to keep working. A short write means a false return, the old bytes unchanged, and no temporary file left in the folder. Once the fault is cleared, the next save of the same list must succeed.

The tests need a small helper that builds a TrackInfo from just a path, and std::function for a table of cases, each with its own edit. The first test injects a short write of 10 bytes on the list, checks that save fails, that the bytes are unchanged and that the folder holds one regular file, and then saves again. The second test runs a set of cases, each naming its input text, the edit and the exact expected text, save one changed-duration case that leaves it empty for the loop to build. These cover a plain relative reorder, a BOM and CR LF list with "#PLAYLIST:Mine" and comments, an appended track, a changed duration, a missing final line end, and a dropped entry with its comment. After each one it reloads the file and compares the tracks with the saved list.

Elsewhere, the explorer tests need to clear injected short writes in TearDown. They should also check that a failed MoveUp or Delete reports "Cannot save" and puts the rows back in the file's order.